When the network module cannot load, the sync error pastes the loader's English explanation into an otherwise Spanish message. Users should get a message entirely in Spanish that names the server host and the missing or unloadable library. The technical reason should still be available for diagnosis.

Today the DavClient constructor asks Network::module for a failure string and splices it into its SyncError text. Network::module fills that string from library.failure() only when the table is null and a pointer was passed. The header claims that reason is in Spanish, but it is the loader's own wording, which is English, so users get a mixed-language message. Translating arbitrary loader text is not realistic. Instead, I will have the SyncError say plainly in Spanish that libtarvelo-network.so is missing or cannot be loaded, and keep "Instale Tarvelo de nuevo".

The loader's reason is then dropped from the user message, so I am removing the failure parameter from Network::module and the QString include from its header. The header comment should say the reason goes once to stderr; I still need to confirm the loading code really prints it there. Any other caller, probably the keyring, needs a look to check it does not pass the old argument. A test should make the module unloadable, construct DavClient, and check that the thrown SyncError contains the host and the library name and no loader text.